The notes window (the GMT reference) lacks the coloured strip under its text that the window's design calls for. Its Close button sits on a bare layout row, and its section list uses the default background. The degrees window already has its money-green strips above and below the text. Both windows should show their strips in the proper colours and heights, and a test should guard this so the look does not drift.

The degrees form draws its two money-green panels, 41 and 42 pixels high, through a local lambda that calls Set_Background. The Potencial Ruvu form builds its 40-pixel panel by hand, setting the palette itself. The notes form has no panel at all; its Close button sits in a plain QHBoxLayout added straight to the main layout. The notes window needs a strip in the grey-green 162,198,183 colour, 45 pixels high. Rather than copy the palette code a third time, I'll add a shared Colour_Strip helper to the tool fields unit. It makes a fixed-height, auto-filled QWidget with the given Window colour. All three forms will use it. The degrees form will take the colour from kMoneyGreen, converted with To_QColor, instead of a literal. While in the notes form I'll also give the list a light grey 240,240,240 base.

The test should find plain QWidget children that auto-fill their background and have a fixed height. It should check their heights and Window colours in order: for TGradusForm, 41 and 42 in money green, 192,220,192; for TGMTForm, a single 45-pixel strip in 162,198,183. Matching on the exact class name QWidget keeps the list widgets, buttons and other subclasses from being counted. Matching on equal minimum and maximum height keeps out any other auto-filled plain widgets.